Music always loops at the show's fixed loop point. A fuzz target that feeds damaged music files through the show's own open and fill path can only reach the loop only after a long run, so the looping path gets little exercise. The loop point should be adjustable by the caller, while the show keeps its present behaviour unchanged.

Right now `passedLoopPoint` compares the decoder position against the global `musicLoopPoint`. `fillMusicBuffer` calls it after each decode and seeks back to 0 once the position is strictly past that point. Because the threshold is hard-wired, any caller that wants an earlier loop would have to copy the fill logic. I would rather thread the loop point through as a `double` parameter on both functions. The header declarations get a default of `musicLoopPoint`, which means it needs to include the show constants header. The show's existing calls then compile as they are and behave as before. Only the fuzz target passes a smaller value.

The comparison stays strict. An unknown position of -1 still never loops, as long as the loop point is not negative. The header comments should name the parameter and mention that the fuzz target loops sooner. A test should pin down the strict boundary: a position equal to `loopPoint` does not loop, and one just past it does. It should also check that a small loop point really seeks back to the start.